The hostile-tree scan tests cover churn and huge folders, but nothing checks that files which almost match a known signature, without actually matching, come through a scan untouched. A scanner that flags or rewrites such near-misses would damage innocent user files. Add coverage that scans a folder of near-miss samples and confirms that none are reported infected and that every file is byte-for-byte unchanged afterward.

The HostileTree fixture already builds folders with MakeFolders, runs a RecordedScan, and checks Session.Statistics and file presence, as the churn test does. What is missing is a case for false positives. The sample forging tooling in the forge header can build a sample from a signature record and then derive near-miss variants of it, so I can reuse that instead of hand-building bytes in the test. For each record in SignatureTable, I call ForgeSample, then write one file per entry in AllNearMisses, naming it after the record index and NearMissName so a failure points at the exact variant. I skip records whose fileSize is over 100000 so the tree stays small and the test stays quick. ForgeSample returns an optional, and an empty one should fail hard with ASSERT_TRUE rather than be skipped silently.

The assertions need to pin down three things. FilesScanned must equal the number of files written, so no near-miss is silently skipped. FilesInfected must be zero. ReadFileBytes on every path must match the bytes I kept, which catches any quarantine, repair or truncation. I also assert more than 40 files were written, so that if the size filter or the table changes the test cannot pass vacuously on an almost empty folder. Storing path and bytes together keeps the final comparison simple.